The fake sync service handles every WebSocket frame on its own. A text sent in several frames is recorded as a string of separate frames, mostly Continuation frames, and the service never answers it, since it answers only a Text frame with its final bit set. The client is moving to send long texts in pieces so that Pings and Pongs can get through between them. The fake must therefore take a fragmented data message whole: record it once with its full length, answer it once, and still handle control frames that arrive in the middle. Otherwise tests cannot tell whether a long text "arrives whole".

Today read_loop builds each frame's payload with in.substr. It copies the whole frame when the frame is a control frame or a text the service answers, and otherwise at most keep_payload bytes. It unmasks that copy, stamps the frame with the time and its own length, and pushes a copy trimmed to keep_payload into c->rec->frames. It then calls answer_text only for f.op == Text && f.fin. A message split into a Text frame without fin followed by Continuation frames therefore shows up as several recorded frames and gets no answer. That is the gap, now that the client writes long texts as frames of bounded size.

My plan is a small per-connection message state in read_loop holding the op, the gathered payload and the running length. A non-control frame whose op is not Continuation starts a new message. Control frames keep writing into f.payload as before, so a Ping between fragments is still answered at once and leaves the partial message alone. Data frames append into message.payload. I'd rather do this in place than add a second pass over the recorded frames, because answering has to happen when the last frame arrives, and the kept-bytes limit has to apply to the message as a whole. So the room left is keep minus what the message already holds, and it is unlimited when the message is an answered text. The mask restarts with each frame, so unmasking has to index from the start of the appended slice (i - had), not from the start of the message. Until fin arrives the loop continues without recording. On fin, f takes the message's op, payload and summed length, the pending payload is cleared, and the existing record-and-answer path runs. The answer condition then no longer needs f.fin.

Edge cases: a message whose payload exceeds keep keeps only its first bytes, but its recorded length is the full total. The timestamp is the arrival of the last frame. An unfragmented frame behaves as before, except that the copy is now an append into a cleared buffer.

For tests, the transport suite should send multi-megabyte texts over a slow link while the service pings every 50 ms. It should check that every Pong is read, that the connection holds, and that each text is recorded as one Text message whose leading bytes carry its distinguishing marker. The existing large-text test should now read as "arrives whole", not "goes as one frame".